The two IFS tools, complex (ifc) and real (ifr), each carry their own copy of the same setup. Each one builds the New menu's presets plus "Random ...", each one wires the Inventory command with Ctrl+I, and each one shows the inventory from Settings. The two map edit dialogs also each work out for themselves which map they are editing. Because the copies are separate, a fix to one can easily miss the other. I want this shared behaviour defined once for both IFS tools. Menus, shortcuts and dialog contents should stay exactly as they are.

Today TIfcWin and TIfrWin each have their own settingsCommand(). Each one tries the IFSINVEN modeless dialog and falls back to a text window showing inventoryText(). Each declareCommands loops over its own preset table (a local ComplexPreset or RealPreset struct with a command id and menu text) and adds the entries under File/New, putting a separator before the first. It then adds "&Random ..." (581) and "&Inventory ..." (598, Ctrl+I). The only difference between the two is the table itself. On top of that, the ifc and ifr edit dialogs each have a private current() helper. It returns maps()[editing()] when editing() is below mapCount(), and otherwise a default IfsMap.

I'll move all of this into TIfsWin. One PresetEntry struct replaces both local structs. Each subclass exposes its own table through a pure virtual presetEntries() that returns a std::span<const PresetEntry>, so the header needs <span>. I'll make applyPreset a pure virtual on the base as well, because the shared menu lambda has to call it. TIfrWin already has applyPreset(int), and it only needs to be marked override. TIfcWin's applyPreset should get a look to confirm its signature matches.

TIfsWin::declareCommands then builds the preset loop, Random and Inventory right after the document commands. It takes over the kCmdInventory and kCmdRandom constants, and the subclass files drop them. settingsCommand() moves to the base unchanged. editedMap() moves to the base too, and the dialogs call it in place of current(). The base can read editing_ and maps_ directly. Each subclass declareCommands keeps only what belongs to it: help for both, plus the reference triangle and the rest for ifr. Command ordering moves a little, because the presets now come before anything TIfsWin adds later, such as Many. I need to check that menu order still looks right.

For edge cases, editedMap() has to keep the exact same bounds check. An editing_ at mapCount() or beyond means a new, default map. Tests should check several things. Both tools should still register their six presets in table order, with the separator flag only on the first entry. Random and Inventory should appear once each, and Inventory should keep Ctrl+I. Calling a preset command should still apply that preset. Settings should still fall back to the text window when the dialog cannot be shown. The edit dialogs should load the edited map, or blank fields when the index points past the end.